The helper script that waits for page animations before a capture can throw when it tries to finish an out-of-view animation that cannot be finished, such as one stopped at playback rate 0. One such animation should not break the wait. The comment should also say why those animations are finished.

Right now, after two renderings, the script loops over the `ending` animations. It calls `finish()` on every one that is still pending and has a null `startTime`. `Animation.finish()` throws when the animation cannot be finished, and an animation stopped at playback rate 0 is one such case. That exception escapes the loop, so the later wait on `animation.finished`, bounded by `within` and the deadline, never runs. One odd animation spoils the whole wait.

I will put each `finish()` call in its own try/catch. One that throws is left as it is, and the loop goes on to the rest. I prefer this to checking `playbackRate` first because rate 0 may not be the only way `finish()` can fail. A stuck animation's `finished` promise probably never settles, but the wait is already bounded by the deadline, so that is fine. I will also fix the comment: the real reason to finish these animations is that waiting for them would only run out the time. A test should use one animation at rate 0 alongside normal ones and check that the normal ones still finish and the wait returns.